The engine fuzz targets each do their own start-up: a private temporary folder, output sent to /dev/null, and a bare "fuzz:" prefix on failure messages. A crash does not say which target hit it. Each target should report failures under its own name and share the common fuzzing setup.

The engine harness header does its own start-up in StartEngine. It creates a /tmp folder with mkdtemp, points vornapath at it, opens /dev/null as OutFile and calls InitializeTables. RunCommands saves the working folder, changes into vornapath, and changes back afterwards. Fail prints "fuzz:" for every target. WriteFile takes uint8_t pointers, so callers with char data, like this suite target, have to reinterpret_cast. I plan to build on fuzz_common.h. StartEngine will take the target's name, store it in target_name, and call the shared Start(target). Fail forwards to the common Fail with that name. WriteFolderFile takes a void pointer and relies on the common WriteFile. An InFolder scope guard replaces the manual chdir in RunCommands.

This target passes "fuzz_suite" and loses its casts. The posfile and commands targets change in the same way. I still need to confirm that Start does the table set-up and output redirection that StartEngine drops. A test should check that a failure names the right target and that "batch cmds" still finds cmds and a.pos in the private folder.